The stall guard on FTP requests and transfers can be defeated. A server that trickles a byte every few seconds keeps a download, upload or listing "alive" forever, because any byte or reply line counts as activity. Progress should mean real progress: a whole reply, a meaningful amount of data, or the end of the file. Otherwise the request should fail after the configured stall time. Downloads should also read to where the server ends them, not stop at a size it reported earlier. A failed MLSD should only fall back to the Unix listing when MLSD itself was refused.

Today `Session::Impl` keeps an `activity` counter. It goes up for every line `takeLine` receives, every read callback that hands bytes to libcurl, every write callback (including discarded data) and every listing chunk. The poll loop in the run routine restarts its `quiet` timer whenever `activity` changes and declares a stall only after `stallSeconds` with no change. So one byte every second, or a reply dribbled out line by line, resets the timer indefinitely. A misbehaving or hostile-slow server can hold the caller in the loop with no bound.

I want to replace `activity` with a `progress` counter that moves only on things that matter. The first is a whole reply, so the increment moves from `takeLine` into `closeReply`. The second is a kilobyte of data since the last mark, via a new `kProgressBytes` of 1024. The third is reaching the end of the file, because a last fragment smaller than a kilobyte must still count. Otherwise a small file, or the tail of a large one, could be taken for a stall. A single `countBytes` helper serves all three data callbacks. It adds to `moved`, and it bumps `progress` when `moved - markBytes` reaches the threshold, or when `moved` reaches a known `expected` size not yet marked. The `markBytes < expected` test keeps the end from counting twice. I reset `moved`, `markBytes` and `expected` in `prepare`, so every request starts clean, and `beginTransfer` then sets `expected` from a new size argument.

Where does the expected size come from? For uploads I can't know it up front. But the read callback knows when the caller has finished and nothing is pending, so I set `expected` to `moved + n` just before counting those last bytes. For downloads the caller usually has the size from SIZE already, so `startDownload` gains an optional `size` (default -1) and `startUpload` passes -1. One subtlety follows. If libcurl also learns the size, it stops reading there, which hides a server that sends more or keeps going. So I set `CURLOPT_IGNORE_CONTENT_LENGTH` on downloads and let the server's close and reply end the file. The size we pass is then only a progress hint, not a cutoff.

`onWrite` changes slightly. Discarded bytes now go through `countBytes` as well. That keeps a finishing download under the same stall rule and makes `transferred()` include dropped bytes, which the header should state. The high-water pause now applies only when not discarding, which matches the old early return.

While I'm here, `list()` decides on falling back to the Unix listing from `firstRefusal`. That is wrong whenever an earlier command was refused: a refused EPSV answering 500 would send a stalled MLSD into the fallback. MLSD's own refusal is the last reply. So I fall back only when the code is `CURLE_FTP_COULDNT_RETR_FILE` and the last reply is 500, 502 or 504. Any other failure, a stall above all, is reported as the listing's.

Tests should use a short stall limit of a couple of seconds. They should pin down five things. A server trickling single bytes fails with the stall message. A download or upload whose final piece is under a kilobyte completes. A download that runs past the reported size is read to the end. Discarded bytes show in `transferred()`. A refused EPSV followed by a stalled MLSD reports the stall and does not fall back to LIST. The caller in the client class probably needs to pass the known size to `startDownload`, which still needs a look.